The live panel's feed can only take our own action lines from standard input or a UDP port. FlightGear's output and recorded flights should be usable too, so a flight can be watched live or replayed. A replayed feed has to apply each line at the frame it arrived in, and key events should go back to the sender or to an address given. While the panel runs unseen through the frames before its start frame, it should still respond to a quit, SIGINT or SIGTERM instead of ignoring input until the start frame is reached.

Today LivePanel owns two pieces for the feed. m_feed polls raw lines and m_feed_reader, built when a panel opens, turns those lines into actions. read_feed calls m_feed->poll() and hands the lines to m_feed_reader->actions(). If polling fails, it prints the error and sets m_feed to null, which silently drops the feed for the rest of the run. send_key_events walks every placement's key_events, prints each as JSON to stdout and pushes the same line back through m_feed->send_back. Frames before m_options.start_frame return done() at once and never take any input.

The new sources break that split. Decoding depends on the feed's format, which is either text or FlightGear. A replay has to release lines by arrival frame, so it must know which frame is being read. Key events may go to the sender or to a chosen address, which is the feed's business. I therefore move decoding and sending into the feed. It gets attach(host) when the panel opens, read(frame, actions) to fill m_actions, and send_key_events(host, frame, lines), which returns the lines it sent so that I still echo them to stdout. A separate reader held by the panel would leak format details into the panel. In read_feed I pass m_frame + 1, because the actions apply at the next frame and a replay's lines are due by their arrival frame. A read error is now reported but the feed is kept, instead of being nulled out. The guard changes to m_panel == nullptr, since the feed needs the host. The m_feed_reader.reset() in run goes away, and so does the member. It still needs checking whether the feed should detach from a closed panel's host before the next one opens.

When there is no feed, send_key_events keeps the old path and builds the lines from the placements itself. I collect everything into one vector and print and flush once, so stdout output is the same in both cases.

For the pre-start frames I want fast-forwarding to stay fast, but still honour quit and signals. Checking the clock every frame costs too much, so I check only when frame % 64 == 0. Even then I call front_end.wait_for_input(0) only once now_ms() has passed m_next_input_ms, which puts input at most every 50 ms. If the wait fails I return its status. If m_stop is set I return Error{"stopped"} so that m_panel->run ends, and run() then handles m_stop as it already does. This needs a new m_next_input_ms member, and now_ms() has to be available here.

Tests should pin down several things. A quit or SIGTERM during a long run-up before start_frame ends the run without showing frames. Replayed lines apply at their recorded frame and not one frame early. Key events are echoed to stdout and sent through the feed exactly once. A bad datagram reports an error and the feed keeps working afterwards.